The single-instance lock file sits in the shared temporary folder. There another user on the same computer can create it first and block the program from starting, or can be blocked by it. The lock should be private to each person. Tests need to know exactly where it lives, so they can check that it is there and that it goes away again.

Today claimSingleInstance builds the lock path inline. It hashes programFolder() with SHA-1, keeps the first 16 hex characters and puts "vardello-<key>.lock" under QDir::temp(). The temp folder is shared on many systems, so every user's copy competes for the same name. I'll keep one lock per program folder but put it under QStandardPaths::RuntimeLocation. That folder belongs to the person, so nobody else can plant the file there or trip over it. The stale-lock handling with setStaleLockTime(0) stays as it is, and so does the early return when lock_ is already held.

I'll move the path computation into a public const method, singleInstanceLockPath(), on SystemPlatform only, not on the abstract Platform, since fakes have no real lock. claimSingleInstance then calls it. Tests can use it to find the file, check that it sits in the runtime folder and is taken while held, and check that it is removed when the object is destroyed.